Files that carry only an ID3v2 tag show up in the listing and search with empty tag columns. Search criteria cannot match them either, because they have no ID3v1 tag. Users want an opt-in fallback that fills the tag fields from the ID3v2 values when a file has no ID3v1 tag. Those files could then be filtered and shown like tagged ones.

Today ExamineFoundFile loads the file into the caller's reused TAudioInfo. If criteria are given, it runs PassesWindowFilters against info, then marks the file Listed. An ID3v2-only file reaches the filter with an empty info.Tag, so a title or artist criterion rejects it. I add a v2Fallback parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call FillTagFromId3v2(path, info.Tag) after the load and before the filter. That way filtering and the row both see the filled values. I record the result in ExaminedFile::tagFromV2 so the caller knows the columns came from ID3v2. The listing can then still report that the file has no real ID3v1 tag.

The rename planner and the catalog adder get the same opt-in. A test should pin down four cases. An ID3v2-only file passes a title criterion with the fallback on. The same file is rejected with the fallback off. A file that already has an ID3v1 tag keeps its own values. An unreadable file stays Unreadable and never reaches the fill.